The modem simulator can only be reached over telnet, so the app's new SSH transport cannot be tested against it. The simulator should also be able to run as a single session on stdin/stdout under a real SSH server. The server has already checked the login, so the modem should greet the user as already logged in, with its usual banner and prompt.

Right now Dialogue::Start negotiates telnet options and then switches on opts_.login. Except for kNone, which enters the shell at once, that switch enters the user, password or swallow states, which ask for a login name and password before the shell or vendor CLI appears. Under sshd the SSH server has already authenticated the user. The simulator's own login step would then be a second prompt that a real SSH-reachable modem doesn't show, and the SSH tests would have nothing real to check. Options gains a stdio flag, and TelnetLink gains a constructor for stdin/stdout that has no telnet layer, so Negotiate does nothing there.

I'll call Negotiate as before, then branch into a separate StartLoggedIn when stdio is set, rather than threading the flag through the user and password states. That function picks, for each login style, what the modem shows after a successful password. For kNone and kPassword it shows the shell with the Technicolor banner on Thomson, or the BusyBox or Broadcom banner otherwise. For kShell it shows the ATP banner with the CLI prompt. kSpecial and kHg622 get the Huawei welcome and the CLI prompt. The kNegotiationFlood fault still returns before any of this, so it still works in stdio mode. The SSH test runs with "--stdio --login shell", so it should check that the ATP banner and CLI prompt arrive with no login prompt.